The live plot gets slower and slower as samples pile up. With a large history, or the whole-history window, every kept sample goes to the graphs and is drawn on each replot. While paused, zooming out or panning only shows what the running window last held. After changing the x axis or the window while paused, the plot goes blank. I want the plot to stay quick however many samples are kept, to show the kept data for whatever range is in view (also when paused), and to keep single spikes and gaps visible rather than averaging them away.

Right now `appendNew` hands the graphs every new sample from `m_nextSample` onward. In sample-number mode it starts no earlier than the window allows. Afterwards `removeBefore` trims everything older than the newest x minus the span, or older than the first kept sample when there is no span. So the QCPGraph containers mirror the whole visible window at full resolution, and QCustomPlot draws all of it. A window of many thousands of samples means many thousands of points per series on every queued replot. And because the graphs only ever hold the running window, zooming out while paused finds nothing beyond it. `rebuild` also clears the graph data and then calls `redraw`, which returns at once when paused. So a change of axis or window while paused leaves the plot empty.

What the screen can use is at most a couple of points per pixel column. So I stop treating the graphs as a running copy and refill them each time from the store, for exactly the x range in view. The refill lives in a new `fill`. It finds the first and last sample of the view with the store's `firstAtOrAfter`, widened by one sample on each side so the lines reach the border. It then asks `viewPoints` to reduce that stretch to `axisRect()->width()` columns. Each column gives its low and high, or a single NaN if it holds no values, so a lone spike survives and a gap still breaks the line. When the stretch has no more than twice as many samples as columns, the raw samples go through unchanged. In time mode the column edges come from time, so an uneven rate doesn't distort the plot. The per-column min/max needs to be cheap, so the store keeps block summaries, and `extent` combines whole blocks with single samples at the ends. Decimating by picking every nth sample would be simpler, but it would drop exactly the spikes people plot a board to catch.

The x range logic moves into `followNewest`, which only sets the axis from the newest sample and the span. `redraw` becomes ensureGraphs, followNewest, fill. `m_nextSample` goes away, since nothing is appended incrementally any more. I hook the x axis `rangeChanged` so that a drag or zoom while paused refills with `fill(false)`. The `false` keeps the y range the user has. Running, the axis is set just before `fill` anyway, so the hook does nothing there. Unpausing resets `m_drawnGeneration`; without that, `redraw` would skip because no new data came, and the zoomed view would stay. When paused, `rebuild` now follows the newest part and fills directly, instead of leaving the plot blank.

The y apply button now calls `fill` rather than the old `applyRanges`, as long as a feed exists. A legend click refills with y adjustment only when running, so autoscale reconsiders the visible series without undoing a paused zoom. The y autoscale is gathered from the reduced points of the visible series, skipping NaN. That matches the true extent because each column carries its low and high.

The cursor can no longer read values from the graph data, because that data is reduced. It now finds the nearest kept sample by x, comparing the distance to the sample before, and reports that sample's x and each visible series' value, or "(gap)". It returns early when there is no feed or the store is empty.

Tests should pin down two things. First, the block extents must equal a brute-force min/max over arbitrary [from, to) ranges after the ring has wrapped at an odd place, with gaps and a series that starts late. Second, on a long run with one spike and a stretch of gaps, `viewPoints` must give at most two points per column, contain the spike, place a NaN inside the gap, and be sorted by x, in both sample-number and time mode.